With the graph open on a long run, the recorder's lineage tables (phylogeny and Muller) keep every taxon folded since the restart, so memory grows without bound. The lineage also keeps hoarding folded taxa for the tables. The same happens after the recorder stops following a lineage that the lineage view keeps switched on. Past a large bound, the tables should stop at the generation reached and the lineage should stop keeping folded taxa for them. The graph itself should carry on.

Today `recordTables` calls `tables_.record(*lineage_)` on every new lineage clock. That tallies the lineage, and per the recorder's own comment, from then on the lineage keeps what it folds for the recorder. The phylogeny keeps every folded taxon, so nothing caps it. `follow` just swaps the pointer. An old lineage that stays on for the lineage view therefore goes on gathering folded taxa that nobody takes.

I'll have `LineageRecorder` expose `foldedTaxa()`. Once the count reaches a bound (`mostTaxa_`, default `kMaxFoldedTaxa`, settable for tests), I store a copy of the lineage in an `optional` called `ended_`. Then I turn off `keepFolded` and drain `takeFolded`. The CSV exports need the lineage that matches the frozen tables, not the live one that moves on, which is why the snapshot is kept. Clearing `tables_` instead would lose the record. After the end, `recordTables` still updates `tablesClock_` and calls `lineage_->tally()`, because the graph's founder figures depend on the tally. `restartTables` and `follow` reset `ended_`. `follow` also releases a previously followed lineage in the same way when it changes to a different one.

A test should run a small board with a low limit and check that `tablesEnded()` turns true. It should check that the CSVs stay identical from that moment on, that `takeFolded` comes back empty, and that the survivor series keeps counting. A second recorder that follows and then unfollows should leave the lineage holding no folded taxa after it steps and tallies. The old lineage copy-restore test also has to go, which probably means Lineage equality is no longer relied on.